Import error messages say "cell 2,1 has 17 colours" or "colour #FFFFFF is not in the palette" but never say which picture they are about. When several pictures are imported in one run, the user has to guess which file failed. Every per-picture failure should start with the picture's name. Two messages also need new wording. The transparency note should no longer say "fully transparent", because alpha can now be cut at a chosen threshold. The message for a picture that needs too many palette blocks should report its distinct colour count against the palette's 256, not a block count that may not be exact.

Today `importPicture` already receives the picture's name; in these tests it is "p.png". The failure messages leave it out all the same. The tests expect bare texts: "cell 2,1 has 17 colours; a sprite has at most 16", "cell 1,0: colour #070060 is not in palette block 15", "cell 1,15 mixes palette blocks 12 and 0; a sprite has one block". That is fine for one picture. With several pictures on the command line, the cell coordinates are ambiguous. So every failure about a cell should begin with "picture p.png, " and then keep its existing cell-level detail.

I could let the command-line tool prefix the name when it catches the exception. But the importer is the code that holds the name, and it already takes it as a parameter. Putting the prefix in the importer means any other caller gets the same text, and tests written against `failureOf` pin it directly. I'll probably build the prefix in one place so no throw site forgets it. The exact text still matters: the comma form "picture p.png, cell 0,0: ..." for colour errors, and "picture p.png needs more than ..." for the whole-picture case, which has no cell.

The transparency wording changes because partly transparent pixels now have a defined meaning through the `--alpha-threshold` option. Pixels whose alpha is below N go to index 0. So "fully transparent pixels count as one" is no longer accurate, and the note becomes "transparent pixels count as one". The test with a transparent corner plus 16 ramp colours should still count 17 and fail. The 15-colour version should still pass with an empty failure.

The block-overflow message is the delicate one. It used to state "the picture's cells need 20 palette blocks of 16 colours". Packing into 16 blocks is now a search with a time limit, set by `--pack-time` and defaulting to 2 seconds. A failed or cut-off search cannot honestly claim an exact block count. What stays certain is the count of distinct colours across the cells, compared with the palette's 16 × 16 = 256. In the test picture, each of 20 cells has 16 unshared colours, which gives 320. So the message reads "needs more than 16 palette blocks of 16 colours: its cells have 320 different colours, and the palette holds 256".

An edge case needs a look. A picture can have 256 or fewer distinct colours and still fail to pack, because cells overlap badly or the search times out. That probably needs a different message, since "320 > 256" would not explain it. This test only pins the over-256 case. Another test, for a time-limited failure, could come later once its wording settles.

Beyond this file, the changes spread to the importer's messages, the settings that carry `alphaThreshold` and `packingTimeLimit`, and the warnings the tool now prints from `result.warnings`. The tests here should pin the full text of each message: the crowded cell, the transparent-corner case, the 20-cell overflow with its counts, the cell mapped to a block that lacks a colour, the unknown colour, the "no block holds all" case that names block 0 and #0700F0, and the indexed cell that mixes blocks 12 and 0. The `--nearest` results should stay the same.